The main window takes longer to appear than it should, and with a saved position it can jump once it is already on screen. Before the first show it measures the main toolbar even at the default icon size. It then asks for the frame's geometry and moves itself a second time. We want the window to open quickly and in one place. A position saved on a screen that is no longer there must still bring the window back onto the nearest available screen.

Today the constructor places the window with PlaceOnNearestScreen, using the saved windowX/windowY and the client size(). Then showEvent runs once, guarded by placedWithFrame_ and skipped when the window is maximized or full screen. It places the window again from frameGeometry() and moves it if the corner differs. Separately, FitToMainToolbar always calls mainToolbar_->sizeHint(), which lays the toolbar out before the window has been shown. Both add cost to startup, and the second move makes the window jump after it appears.

I'll drop the showEvent override, the placedWithFrame_ flag and the QShowEvent forward declaration, and let the client size stand for the whole window. The trade-off is that the frame can overhang a screen edge by its own thickness. I accept that over querying the display. In FitToMainToolbar, I keep the icon-size difference signed. The height still adds only a positive extra. The toolbar is measured only when that extra is above zero. At or below the default size, the width is simply kMinimumWidth, which the design's bounds already cover. Larger icons keep the old behaviour of never being narrower than the toolbar.

The placement test now checks window.pos() against fixed expectations. For the far-off case that is the available area's right and bottom edges minus a 510 by 260 size. It keeps a Manhattan tolerance of 4 for the test platform's frame. It asserts that the rectangle from pos() and size() lies inside the available area. It also checks that an on-screen place such as 100,50 is kept.